The test sources and a few headers have drifted apart in layout. Include blocks are ordered differently from file to file, and gtest sometimes sits alone at the top. Small structs and catch blocks are folded one way in one place and another way elsewhere. Long expectations are wrapped by hand. Every edit now brings style noise into review, and the tests do not show whether a source's own header compiles on its own.

I want the affected tests and headers laid out the way the project's formatter produces them, so that later changes show only real edits. No test's meaning or expected values should change.

This is a formatting-only pass, so my first rule is that no token with meaning moves. The photo test currently opens with gtest, then the standard headers, then the POP headers. In that POP group "POP/PopPhoto.h" sits among its siblings, and "tests/support/PixelMap.h" comes before "platform/SysUtils.h", which is not alphabetical. After the pass, the header under test goes first. gtest joins the other angle-bracket includes in sorted order, and the quoted includes are sorted, with platform before tests. The same rule, related header first and the rest grouped and sorted, applies to the bitmap-extras test, where "POP/PopBitmap.h" moves to the top. It also applies to the Chromium page test, where Oracle.h now sorts ahead of PageBuilderFixture.h.

Putting "POP/PopPhoto.h" first has a practical benefit. It shows whether that header compiles without gtest or <cstdint> included before it. If it quietly relied on them, the build will fail in this file, and the fix belongs in the header, not in a reordering here. I need to build each touched test to confirm this. The same applies to PopBitmap.h in the other test.

The rest is layout the formatter decides. A catch body with a single EXPECT_STREQ collapses onto the catch line. Short local structs such as the grey-scale Case and the bitmap row Case are expanded to one member per line. The tab-outline and fill-tab pixel maps in PopGraphics lose their hand alignment and become one line each. I will give up the visual grid there. The map strings still read left to right, and keeping the grid would mean fighting the tool on every edit. The header that declares TLUAType gets one enumerator per line.

The longest list is the LUT case table in TheTwentyTwoOperations. The formatter lays it out one Case per line instead of packed several to a line. This is where a slip would matter most, because a dropped or duplicated entry would silently change coverage. I will check that every entry survives with its type, y, x and v unchanged. That includes the repeated operations such as luaDivide, luaBrightness, luaContrast, luaSolarize and luaGamma, whose several rows must all still be there. I should also check that the TLUAType enumerators keep their order, since the values depend on position.

Other files pick up the same treatment where their lines pass the width limit. Examples are the Crop pixel packing, the Build area intersection, the Chromium call, the paper colour, and ColorToPixel32 in the extras test. Stray blank lines are dropped after the namespace opener and between functions. None of this touches logic, but I still want the whole tree formatted in one pass rather than file by file. That way the next change to any of these tests carries no unrelated churn.

No new test is needed. What must hold is that the suite builds and every existing expectation passes exactly as before, because formatting cannot change the outcome. The real check is the reordered includes: a test that now fails to compile points to a header that was never self-contained.